When a driver runs into trouble with a field device, nobody can see it from outside the driver. The shared database holds points and slots, but nothing about each device a driver polls: how many requests went out, how many came back good, how many timed out, the last error and when it happened, and round-trip times. A driver should be able to publish these figures for each device and unit it talks to. The figures should be kept under that driver's slot and listed by `vomrel devices` as a table or JSON. They should stay readable after the driver ends, until another driver claims that slot.

Today a client claims a driver slot and keeps it until it releases it or its process goes away. Points, events and log lines go through the store, but nothing records the health of the communication itself. An operator who sees stale values cannot tell whether one Modbus unit is timing out or the whole link is down. Adding this means a new table, which means a schema step. Files at user version 2 have to upgrade to 3 when a writer opens them, and a reader has to cope with a version 2 file that has no devices yet.

I have to settle what happens to rows across publishes and across the life of a slot. A driver may report only some of its devices in a given scan. If each publish replaced the slot's whole set, devices left out of a call would disappear, and the listing would flicker. So a publish replaces the rows of the device and unit pairs it names and leaves the slot's other rows alone. I could clear rows on release, which would be the obvious tidy-up next to ReleaseDriverSlot. I won't, because the moments after a driver ends are exactly when someone wants to read its last error. The rows go only when the slot is claimed again, so a new driver never inherits figures it did not produce. Other slots are not touched.

A client that has not claimed a slot has nowhere to put statistics, so its publish should do nothing. A null array or a count of zero or less does nothing too. An entry with no device name gets one report and is skipped, and the rest of the batch still goes through. A null last_error becomes an empty string. Times of zero or less mean "never" and are stored as absent. The tool then prints null in JSON rather than a 1970 timestamp. The mutex is held the same way as in the other client calls, and the write goes through WithStore.

Beyond the client, the store needs the table, the upgrade, a publish operation and a listing ordered by slot, then device, then unit. The tool needs a devices command with documented JSON keys and a compact table, and its help should probably describe it. The schema tests need a committed version 2 file to prove the upgrade loses nothing and then accepts devices.

In the client tests I want one scenario that pins the semantics together. A publish before any claim leaves the listing empty. Two clients take slots 0 and 1. The first publishes units 1 and 2 of a TCP device, then unit 1 alone with more requests. The second publishes a serial device. The listing should have three rows in slot order. Unit 1 should carry the newer count, and unit 2 should keep its older count and its error text and time.

I'll check every field of one row except exceptions and errors so the doubles and timestamps round-trip, and check that an error time of zero reads back as absent. After the first client releases, all three rows should remain. After a fresh client claims slot 0, only slot 1's row should be left. A small helper that builds the statistics with good one less than requests and fixed timeout and RTT values keeps the test readable.